Opening CMD native (.dnp) images still has gaps. A file that ends partway, even one cut mid-track, is trimmed to the whole tracks it holds and only flagged as "size unknown". The BAM already records how many tracks the image should have, so the part that is really missing is never reported as missing. A subdirectory entry whose header is the root's, or that of a directory it sits inside, can still be entered and read, which lets a directory contain itself. And when a subdirectory's chain runs off the image, nothing says which link went where. All three should be detected and reported.

Today `DiskNP::parseImage` sizes the image from the file alone. It divides the provider size by `kTrackBytes`, caps the result at `kMaxTracks`, and calls `markSizeUnknown` when the size is not a whole number of tracks. Cut x.dnp to one track and it becomes a one-track disk; cut it to 20000 bytes, less than one track, and it becomes a disk of no tracks. The tracks it no longer holds disappear rather than being reported missing, and the only signal left is a vague "size unknown", which the cut at exactly one track does not even get.

The BAM head already records the track count at `kTracksAt`, so the file size does not have to be the authority. My plan is to set a one-track geometry first so that `blockBytes(kBamHead)` can be read. If the recorded count is larger than the number of tracks the file holds, I take the recorded count as the geometry. Blocks past the end of the file then read as missing, which should set `missesBlocks` and so make `maySave()` false. In every other case the old whole-track rule and `markSizeUnknown` stay as they are. I will put the BAM read in a small static helper that takes a span, because the D2M code can reuse it to find out how many bytes a native partition needs. I chose this over just relaxing the size check, because that would still lose the tracks the BAM says exist.

For subdirectories, `partitionFault` is already how a disk says an entry's area is unusable. So far `readEntryData` consults it only for CBM-partition entries. I will move the check to the top of `Disk::readEntry`, so that any format's override refuses the entry with `read_outcome::areaFault` before a single block is read. The native override returns none for entries that are not directories. It returns `headerOutside` when the header block is invalid. It returns `enclosingHeader` when the header equals `kHeader` or matches the `headerBlock` of any open directory frame. `openDirectory` also has to refuse such an entry. The test expects that, so I still need to check whether it already consults `partitionFault` or needs a call added.

For a header whose link leaves the image, I want a `directoryStop()` that reports on the current directory chain. A bare `chainStop(dirStart_)` has no "from" block when the very first link is the one that is bad, so inside a subdirectory I fill that in with `dirHeader_`. Back at the root, the stop should be whole again.

The D2M side needs the same reordering. Its partition faults now come through `readEntry`, and its test becomes a table of cases: outside the image, past the end, into the system area, smaller than the partition's kind (including zero units), and two valid areas. The system entry reserves nothing. That file also gets a using-declaration reordered, which is cosmetic.

The native tests should pin down several things. Cutting the fixture at `kTrack` and at 20000 bytes must still give two tracks, with `missesBlocks` set, `sizeUnknown` not set, `maySave()` false, two entries, and HELLO reading whole. Setting the BAM track count to 3 and moving HELLO's start to 3/0 must give an unreadable read whose stop is `chain_end::missing`. An INNER entry rewritten as a DIR (0x86) pointing at 1/37, SUB's own header, must report `enclosingHeader`, must not open, and must read as `areaFault`. Finally, SUB's header linking to 99/0 must give zero entries and the stop {leaves, 1/37, 99/0}, and the stop must be whole again after `closeDirectory`.